Today the only way to move between full screen and a window is to change the screen mode setting and restart the game. Players expect F11 and Alt+Enter to toggle between full screen and a centred window while playing. The switch is an extra, so it must stay off under Klasyczny=1, where F11 acts as an ordinary game key. While the switch is on, neither shortcut may also arrive in the game as a key press.

The keyboard path in the window layer turns SDL key events into KeyState entries and messages. With nothing filtering them, F11 and Alt+Enter reach the game like any other key. The window layer now has SysSwitchScreenMode, which switches between mode 1 (full screen) and mode 2 (centred window) and keeps the window and GL context. It also has SysSetScreenModeKeys, which the start-up code sets from ExtrasOn(). The helper IsScreenModeKey matches F11, and Return or keypad Enter with either Alt held. So in the event path I need to catch those keys while gScreenModeKeys is on and keep them out of KeyState entirely. That has to cover the key-up and any auto-repeat too, or the game sees a half-pressed key. I'd rather gate it on the flag than drop F11 always, because under Klasyczny=1 F11 must stay a normal key.

The test should pin this down with a table. When the flag is on, F11, left-Alt+Return and right-Alt+keypad-Enter leave KeyState at 0 through the down, repeat and up events. F12 and plain Return still register while held. When the flag is off, F11 is set to 1 while held, but Alt+Return still reads 0. That 0 is probably there because Alt+Return never set KeyState before either, though I should check that against the key path. Each case should end with KeyState back at 0 after key-up. The test resets the flag to false at the end so it doesn't leak into later tests.